When a shrinking line-ending conversion rewrites a file but cannot cut it to its new length, the stale old tail stays behind the converted text. Today this goes by silently. The run totals should count it as a write failure so users know the file is wrong.

In rewrite, once the whole new text is written, the file is cut to the written length with file_set_end. Its return value is ignored. If that call fails, for example because the disk is full, the file keeps bytes from its old ending after the new content. The conversion from "a\r\nb\r\n" to Unix endings then leaves "a\nb\n\r\n" on disk. The totals still look like a clean success. The fix is to check the result and bump t->write_failures when it is nonzero. I am not adding a separate counter, because a failed cut is one more way the write did not produce the intended file. I only do this under the existing whole condition. After a short write the file deliberately keeps its length, so no cut is attempted.

The test injects STATUS_DISK_FULL on FileEndOfFileInformation through the fault hook. It converts a two-line CRLF file with "u" and asserts the leftover tail in the output. It also asserts that the totals match counted(1, 2, 0) with exactly one write failure. That pins down that the other counters stay as in the successful shrink case.